The game lobby is tied to the socket code. It receives socket client objects, hooks up their signals itself and deletes them when they leave, and the game server has to load the word list and leave table before it can build a lobby. As a result, the lobby's rules can only be exercised by starting a real server and connecting over TCP. That makes tests slow and indirect. I want the lobby to deal only with players as things it can send lines to, and to be buildable from the server options alone. Lobby behaviour should then be testable with no network at all, while the running server behaves as it does now.

At present `GameServer::start()` loads the optional word list and the leave table itself, using the built-in table when no path is given. It reports an unreadable file through `error_`, then creates the `Lobby` as a QObject child of the server. `accept()` wraps each socket in a `Client` owned by the lobby. It turns the client away with a notice once `clientCount()` reaches `kMostClients`; otherwise it calls `admit`, and `admit` connects `lineReceived` and `gone` to the lobby's own slots. When a client leaves, `Lobby::remove` calls `deleteLater` on it. The lobby therefore owns transport objects, depends on their signals and frees them. Nothing can stand in for a player without a socket.

I plan to move the loading into a static factory on the lobby that takes the options and an error string and returns a `std::unique_ptr`. That lets a test fixture build a lobby the same way the server does. The lobby will then work with a plain seat interface: `admit(Seat&)`, `receive(Seat&, line)` and `remove(Seat&)`, with no QObject ownership. The socket wrapper becomes a `Connection` parented to the server. `accept()` does the wiring: `lineReceived` goes to `receive`, and `gone` goes to `remove` followed by `deleteLater`. I call `remove` before the delete so that leaving a room can still reach the seat.

Using `lobby_.get()` as the context object means these connections drop if the lobby is destroyed first. The connection emits `gone` on a zero-delay timer, so no seat vanishes while the lobby walks its list. The idle-exit hookup to `deserted` needs `.get()` as well. A connection turned away because the server is full never reaches the lobby, so it only deletes itself on `gone`. The count and limit become `userCount()` and `kMostUsers`. The lobby header, the old client files and the wire-text helpers probably still need a look.

For tests, the fixture should gain a seat that feeds lines straight into the lobby and records replies in wire form without the line end. Its `close()` should be deferred the way a real connection's is. A socket-backed user should stay alongside it to cover the full-server notice, the idle exit and the start-up errors for a bad word list or leave table.